When a scheduler starts a profile again while the previous run of that same profile is still working, both processes run at once. Both fetch, append and delete the same files, so output can end up duplicated or lost. A run should refuse to start if another process is already running the same profile. It should log a plain message saying the profile is being run by another process and that this run does not start, and it should exit with status 1 without connecting anywhere. Once the earlier run is over, the next run must proceed normally.

Right now TMainFrm::Connect starts a job for a profile without checking whether another process is working on the same profile. It sets FileNumber, checks whether the computer is online and goes straight into the transfer. JobActive and JobStarted only guard against a second job inside the same window. They do nothing across processes, and that is exactly where an unattended scheduler causes the collision.

I want a lock that the kernel releases by itself when the holder dies, so that a run that crashes or is killed never leaves a stale lock behind. A marker file or pid file would need cleanup and staleness checks. A non-blocking flock on the profile file itself avoids both, since the profile file already exists and names the profile. So TakeProfileRun opens ProfilePath read-only with O_CLOEXEC and tries LOCK_EX|LOCK_NB. On failure it closes the descriptor and returns false. On success it keeps the descriptor in ProfileRunLock. ReleaseProfileRun closes the descriptor and resets it to -1.

There are a few edge cases. An empty ProfilePath, or a file that cannot be opened, means no other run can share it, so the job goes ahead. TakeProfileRun releases any old lock first, so a repeated Connect in the same window does not leak descriptors. JobEnded releases the lock, and so does the destructor in case a job never ends cleanly. In Connect the check comes right after FileNumber is set and before the online check and any connecting. On refusal it logs "Profile <name> is being run by another process: this run does not start", using ProfileNameOf from profile_paths.h. It then calls MarkRunFailed, closes the window when run with arguments, and returns. I still need to confirm that the jobEnd guard declared above it behaves correctly when no job was ever started. JobEnded returns early when JobActive is false, so that is probably fine.

The test runs the program against a scripted FTP server whose RETR of stock.csv stalls. It waits until the first process has logged "Retrieving" and then starts a second run of the same profile. That second run must exit 1, print the refusal line and never log "Connecting to". After that the test sends SIGTERM to the first process and waits for it to finish. A third run must then succeed with exit 0 and deliver the full file. This checks that the lock goes away when the holding process is killed.